The test fakes for the shell and model tests are scattered. Shell tests include a local "fakes.hpp" and spot-layer tests reach into `model::test::FakeCallback`, so the same fakes live under different namespaces and paths. I want one shared set of test fakes that every test suite pulls in the same way.

Today this shell test header includes "fakes.hpp" for its fakes. The spot layer and model tests include "model_fakes.hpp", and the spot layer tests spell out `model::test::FakeMessages` and `model::test::FakeCallback`. The fakes are tied to whichever test directory defines them, so the shell side cannot share them cleanly. I am moving the shared fakes into a support area under a neutral `orbelle::test` namespace. The shell fakes become "support/map_fakes.hpp" and the model fakes become "support/model_fakes.hpp".

Inside `orbelle::shell::test` I add using-declarations for `CallbackCall`, `FakeCallback`, `FakeHelp`, `FakeMessages`, `FakeSaveDialog` and `ShownMessage`, plus `model::MessageIcon`. That way existing test bodies keep their short names and need no rewriting. I prefer this to scattering qualified names everywhere. The build's include paths probably need to reach the support directory, and that is worth a check. The check that matters is that every test target still compiles and its existing tests pass unchanged.